Creating states or contexts on several threads at once, as a server sharing one model would, races inside the library. The global log callback and its user data are reinstalled on each state creation, from whichever thread does it, and log messages read them with no coordination, so a message can reach one callback carrying another's user data. Concurrent creation and parallel runs should work without data races under a thread checker.

Today the logging module keeps the callback and its user data as two plain globals. tevo_log_set writes both, tevo_log_get reads both, and tevo_log_internal_v reads both directly each time it hands a formatted message to the callback. State creation apparently installs the pair again on the thread that makes it. So with two threads, one can be halfway through setting the pair while another logs, and that logger may pair the new callback with the old user data. That is a data race, and a thread checker will flag it. My fix is one mutex held in both set and get. The internal logger takes a single snapshot through tevo_log_get before it formats, and uses that local pair for both the short-buffer path and the calloc'd long-buffer path. That way one message never mixes pairs.

I do not hold the lock while the callback runs. A callback that logs, or that calls tevo_log_set, would deadlock on a non-recursive mutex, and a slow callback would stall everyone. A plain atomic per field would not help either, because the two must stay paired. A null callback still falls back to the default. The abort callback global is left as it is here. Weight naming during the first graph builds is a separate race, handled by a graph-build mutex on the context. The test should create two states of one context, two contexts, and two parallel runs concurrently, check that they all succeed and that the runs agree, and run under the thread checker.